The wide (AVX-512) block checkers for CP932 and EUC-JP both carry their own copy of the same two steps. The first is choosing the lead bytes of a 64-byte block from both readings of the carry. The second is walking the leads that the class test does not settle and looking each pair up. The copies differ only in the lookup, so any fix to one has to be made by hand in the other. I want that shared work written once and used by both encodings, with no change to what either function returns.

Right now `Cp932BlocksWide` and `EucBlocksWide` each compute `fromFirst` and `fromSecond` by calling `detail::LeadsOfRuns`. In the second call the block's first bit is cleared. Each function then picks one result with `carry`. Next, each loops over `leads & ~_mm512_test_epi8_mask(leadClass, trailClass)` using `countr_zero` and `m &= m - 1`, and returns `i + carry` when a pair fails. Only the pair lookup differs. CP932 indexes `flags[(at[0] - 0x80) * 256 + at[1]]`. EUC checks `detail::InEucRange(at[1])` first and then reads `detail::euc0208[(at[0] - 0xA1) * 94 + (at[1] - 0xA1)]`. The two copies are kept in step by hand, and that is the whole problem. Nothing here is broken.

I'll add two small inline helpers inside the `MORVELLE_WIDE_BLOCKS` block. `BlockLeads(may, carry)` keeps both readings computed before the choice. That matters because it keeps the dependence on the previous block's carry down to a single select rather than a serial chain. `PairsValid(p, leads, valid)` walks the set bits and calls a predicate on the lead and trail bytes. The early return stays in the callers, because each one returns `i + carry` and the helper has no reason to know about `i` or `carry`.

I could have gone further and made one templated block loop, with the class tables and lookup as parameters. The two loops differ in real ways, though. CP932 blends two `permutex2var` results by `movepi8_mask(next)`, while EUC uses a masked-zero permute. Their bit sets also differ: `may` in one, `pairBytes` in the other. The increments of `i` may be placed differently too. Merging them would hide those differences behind parameters. Only the carry and pair-walk logic is truly identical, so that is all I pull out.

The predicate is a template parameter rather than a function pointer so the lambda inlines the way the open loop did. I have to keep the types right. The lambdas take `unsigned` lead and trail, and `at[0]` and `at[1]` promote cleanly, so `lead - 0x80` and `lead - 0xA1` act as before. For lead bytes the subtraction cannot wrap, since those bits are only set for leads at or above the range start. In EUC, the `&&` keeps the `InEucRange` short-circuit, so `euc0208` is never indexed with an out-of-range trail. That order must not flip. The CP932 lambda captures `flags` by reference, and the EUC lambda captures nothing.

The edge cases carry over unchanged. `carry = leads >> 63` still uses the full `leads` and not the masked set. `PairsValid` reads `at[1]`, which can be the first byte of the next block, and that read was already there. The helpers must be visible wherever `MORVELLE_WIDE` functions are compiled. They sit in the same preprocessor block and use `std::countr_zero`, which the file already relies on. The helpers are not marked `MORVELLE_WIDE`. They hold no intrinsics, so they should inline into the target-attributed callers, but I should check that this actually happens and that no out-of-line copy appears.

Tests should pin that both wide functions still match their scalar counterparts at every offset. The cases to cover are a pair that crosses the 64-byte boundary, so `carry` is set and the second reading is used, and a bad pair as the first byte of a block after a carry. For EUC they also need a lead followed by an out-of-range trail, plus a pair that passes the class test but has a zero entry in `euc0208`. For CP932 they need a pair that falls to the `flags` lookup and fails, so that the returned index is `i + carry` exactly.